Tinting a large logo currently holds two full-size copies of the image in memory at once: the source and a freshly allocated tinted copy. On big logos this doubles peak memory for no benefit. Tinting should reuse the caller's image when the caller hands it over. The result must look the same: the logo's shape filled with one colour at its own coverage.

Today tintLogo takes a const QImage reference. It allocates a new ARGB32 premultiplied image of the same size and copies the device pixel ratio. It fills that image with the colour, then draws the logo over it with DestinationIn, so the colour survives only in proportion to the logo's coverage. The source is never touched, so the raster and the tinted copy both exist at the peak.

I want to take the image by value and convert it with std::move(image).convertToFormat(ARGB32_Premultiplied). When the data is uniquely owned, Qt can probably convert it in place, or return it as-is if the format already matches. Then I paint straight into it: SourceIn with a fillRect of the colour over the whole image gives colour scaled by the existing alpha, which is the same result the DestinationIn mask gave. The device pixel ratio should carry over with the image, so it no longer needs to be copied by hand. A null image still comes back unchanged. The header signature has to change to match. In StampRenderer::logoRaster the raster is now moved into the call. A test should check that the tinted pixels match colour times coverage, including partial alpha and fully transparent areas.